The registry of script-bound calls still lists qe:PlayGame, qe:RestartCurrentChapter, qe:SaveGameToProfile and qe:StartLoading as not yet proven. That is now out of date. Starting a chapter is refused before its script compiles, a script's save and a saved game read back run as the engine's own work, and StartLoading reads nothing in its call. The registry should reflect this so the list of unproven calls stays honest.

Today the file keeps two tables. ProvenElsewhere maps a call name to the test that proves it is charged before its work. NotYetProven lists the calls still waiting for such a test. Four engine calls sit in that second list. There is now a test, QuestEngineTest.AChapterStartIsChargedBeforeItsScriptCompiles, with one row for a new game through PlayGame and one for a restart through RestartCurrentChapter. Each row gives a chapter script far past the frame's budget and checks four things: the call is refused, the time spent stays within the frame's bound plus its part after spent, `done` is never set, and the current chapter is not made again. So I map both names to that test and drop them from NotYetProven. The test name has to match exactly, because the registry probably checks it against the real tests.

SaveGameToProfile and StartLoading also leave NotYetProven, but they do not fit the "charged before its work" map. SaveGame now runs under an engine-work scope, so the save is charged to no script. StartLoading's test shows the call itself reads nothing and only starts the loader. I still need to check where these two should be classed, probably in a table for uncharged or engine work. If the registry requires every bound call to be classified somewhere, leaving them in no table could make it fail.